The registry layer reads and writes names and text through the ANSI code page, so any key or value name that code page cannot spell comes back altered. Often it turns into '?', which can collide with a real look-alike name. Under code page 932, some names contain a 0x5C byte that reads as a backslash and splits a path. Such entries cannot be found, removed or restored as themselves, and the wrong twin can be touched. Names and text data should pass through the registry layer unchanged, in UTF-8, whatever the system code page.

Today WinRegistryApi uses the narrow calls: RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA, RegQueryValueExA, RegSetValueExA and the delete calls. EnumValue with data already goes wide, but then spells the result back in the ANSI code page through SpellExactlyInAnsi and sets RegValue::exact to false when a character had to be replaced. QueryExactText rereads a value through the wide call. It can only find the value again if the narrow name survived the trip, which its own comment admits. So the seam's strings are ANSI, and a lossy name is marked but never fixed. Nothing downstream can reach the real key once its name has turned into '?'. A CP932 name whose trail byte is 0x5C fares worse, because it becomes two path segments.

The fix I prefer is to make the seam's strings UTF-8 and call only the wide functions. Conversion happens once each way, at the call. I could extend the exact flag and reread pattern to more places, but that only detects loss and never prevents it. Moving to UTF-8 removes the loss, so QueryExactText and the exact bookkeeping stop being needed. That also means the RegistryApi header, the RegValue comment and every caller of QueryExactText or value.exact probably need updating, and I still need to check them.

Conversion needs scratch space, and one instance serves both the window's thread and the scan worker. I'll keep the thread_local buffers, moved to file scope: a wide path or name, a wide text for writes, and wchar_t vectors for names and data. Data is kept in whole wchar_t units so text can be converted without an extra copy. EnumValue folds the old EnumValueWithData into one loop. On ERROR_MORE_DATA it asks QueryInfo for the maximum sizes and grows the name buffer and, when data is wanted, the data buffer. Data is counted in units, so the byte counts are halved, plus a small margin. QueryValue's stack buffer becomes 256 wchar_t, which is the same 512 bytes as before. Its longer reads go into the thread's data vector instead of writing straight into the caller's string, and every result passes through one conversion step.

There are edge cases to handle. A '\0' inside a UTF-8 name ends the name at that point, the same as any text handed to the system. Text data with an odd byte count loses its last byte, because half a unit is not a character. Non-text types pass through byte for byte. On write, RegSetValueExW quietly treats text that lacks a final NUL, but has one following it in memory, as terminated, and stores that NUL too. I'll write exactly the converted units, NULs included, and place a non-NUL unit right after them in the buffer so nothing extra gets stored. EnumKey uses a fixed wide buffer sized from the key name limit of 255 units. The remaining GetModuleHandleA calls switch to the wide form for consistency.

The test fixtures and the bench also write through narrow calls. They need to take UTF-8 and use the wide calls, with a way to set and read a REG_SZ exactly, so that seeded names match what the seam now sees.

A system test should seed every name from a table of hard names together with its look-alike twin. Each goes in as a key under a scratch path, as a text value's name, inside a missing-file path unless it is a twin that names no file, and as an empty extension key. The scan must report each exactly once, as itself. Correct must remove the name's entries and leave the twin's. Restore must bring them back under the exact name. That includes a CP932 key whose bytes contain 0x5C, whose value must come back into its own key.